The USB endpoint wrapper header has access specifiers (public, protected, private) flush with the left margin. The rest of the codebase indents them by two spaces inside a class body. Because this header doesn't match, the formatter and style checks flag it, and blame and review get noisy whenever someone touches it. Every class in this header should follow the house convention: CCyUSBEndPoint, its control, bulk, interrupt and isochronous subclasses, and CUsbDriverDevice. Nothing about the classes' behaviour, declarations or member layout should change.

Every class in this header writes its access labels at column zero and indents members by four spaces. That covers CCyUSBEndPoint, CCyControlEndPoint, CCyBulkEndPoint, CCyInterruptEndPoint, CCyIsocEndPoint and CUsbDriverDevice. The rest of the project probably puts access specifiers at a two-space indent, which looks like the formatter's AccessModifierOffset setting, so this file stands out. Nothing here is functionally wrong. The labels just sit in the wrong column for the project's style.

The change is purely about whitespace. Each public, protected and private label moves to a two-space indent, and the four-space member indentation stays as it is. I could run the formatter over the whole file instead, but that would probably also rewrap comments, reflow the inline BeginDataXfer overrides, and touch alignment elsewhere. A small, predictable change that only fixes the labels is easier to review and keeps blame clean on everything else. I'll still check the formatter's configuration to confirm two spaces really is the target. If the offset is set differently, I'd be trading one inconsistency for another.

The edge cases are small. I need to catch every label: the protected block holding io_ and xfer_size_ in the base class, the private Transfer in the control endpoint, and the private ReadDescriptors/ReadString section in CUsbDriverDevice. The comments that explain the status fields and isochronous refusal stay untouched. The enums in CCyControlEndPoint and the using-declarations for inherited constructors stay where they are. No access level changes, so visibility and ABI are identical, and the implementation file doesn't need any edits. Other headers in the same directory may have the same problem and are worth a look, but I'm keeping this change to the one file.

There's no behaviour here for a unit test to pin down. The useful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterwards. If CI has a format-check step, that is what guards against this drifting again.